Any code can flip the file list store's filter flag directly, skipping the filter-map rebuild or item-count update that must follow. The row count can then disagree with the filtered rows. The store itself should control turning the filter on and off, and the tests must still compile and check the same behaviour.

Today `FilterOn` is a plain public field on `TFileListViewStore`. The free `SetFilterOn` checks it, assigns it, and then calls `ApplyFilter` or `UpdateItemCount`, but nothing forces callers to go through it. I am moving that logic into a store member that guards a private `filterOn_` and calls `RebuildFilterMap` or `UpdateItemCount`. The free function just forwards to it. After that, test code that assigns `store.FilterOn` no longer compiles.

In the `Shown` fixture I keep the current sequence: set the filters, switch the flag on, call `ApplyFilter` explicitly, then check `RowCount()` against `FilterIndexMap.size()`. Going through the setter would rebuild the map once on the first call and then again through `ApplyFilter`, and it would blur what the fixture tests. So I write the flag through the test-only `Writable(store)` access instead.

In the case-insensitive test, the bare `store.FilterOn = true` before the loop goes away. The loop probably enables the filter on its own path, but that still needs a look. The tests should still pin down that the row count equals the size of the filter index map.